The main window and the command-line tool each keep their own copy of the same state: the ShowId priority, how edited ID3v2 texts are written, the legacy code page, the legacy-name detector, and the journal with its history. They read the same ini keys, build the same text rules and show legacy file names the same way, but in separate code. The window's folder listing and its ID3v1 fit target are also worked out inline. The two front ends can drift apart. Both should share one piece that owns this state and logic, and behave exactly as they do today.

Today TFormMain holds ShowId, TextEncoding and LegacyCodePage as fields, plus a LegacyDetector created in its constructor. readTextSettings turns the ini strings into an encoding and a code page, falling back to Gbk when the code page name is unknown. textRules() builds operations::TextRules from these three things. cli::Context repeats all of it: the same ini reads, the same fallback, its own detector, its own textRules and settingsPriority. Its journal opening and error reporting also mirror what the window does with journal_. A comment in Context even says it copies TFormMain::readTextSettings. Two copies is the whole problem. Changing a default or a fallback in one place leaves the other wrong.

I'm putting this state behind operations::Core. Core takes the raw settings (showId, whether the encoding is Gbk, the code page name) through setSettings. It owns the detector and hands out priority(), textRules(), codePage(), detector() and shownName(name). Passing the code page as a name and resolving it inside Core keeps the Gbk fallback in one place. A simpler split would move only the settings parsing into a helper. But the detector and the journal would still be duplicated, and journal opening has the most subtle reporting, so it should be shared too. Core::openJournal returns an Opening that holds notices, recovered paths, leftAlone paths and a failure message. Each front end then words and routes these its own way: the CLI puts them into Result, and the window presumably writes them to its log. flush() returns a problem string instead of throwing, so the window only appends that string to the log.

In the window, readTextSettings becomes readCoreSettings, and it also reads ShowId, so the two call sites (FormCreate and MenuItemOptionClick) lose their separate readShowId lines. ShowId is referenced in many places, so I keep it as an int& bound to core_.showId(). That only works if core_ is declared before ShowId, so I put core_ first in the class and say why in a comment. nameRow and shownName call core_.shownName. journal(), priority() and textRules() forward to core_, and core() exposes it read-only.

I'm moving two more pieces of inline logic out, both worth testing alone. First, RebuildList's listing goes to operations::listedFiles(folder, captions), with stale-copy cleanup in operations::tidyFolder. The listing rules must stay the same. The first caption that exists either as-is or with ".mp3" decides the suffix for the whole folder, and when it matches only with ".mp3" the suffix appended is ".MP3". Captions before that first match are skipped. Later captions whose file is missing are skipped too, which covers folders a merge appends after the files. Each ListedFile has to carry its original caption index, because the icon is index % 5 + 8, not the row position. The removed code skipped cleanup for an empty folder path, so tidyFolder has to check that itself.

Second, showV1Target goes to operations::v1Target. It gives written (true only when a priority exists and writesV1 holds), a comment width of 28 when the read ID3v1 has a track above zero and 30 otherwise, and a code page. The code page comes from the text rules for the file when both tags read, and is the configured legacy code page when they don't.

Tests should pin down: the code page fallback to Gbk inside Core, the suffix detection and the skipped rows in listedFiles together with the indices they keep, the v1Target widths and code page in the read and unread cases, and that openJournal's failure and notices come out as data and not as exceptions. The include of tags/StaleCopies in the window goes away. The CLI's recordMoves and the window's writes probably need a look as well, so that they use core_'s journal.